The GUI test helpers can reach the main windows and their controls, but they cannot reach the small wait window a cancellable busy wait shows while a download stalls. Tests about giving up on a stalled download have no way to tell that this window shows or to read its text. They also cannot do what a user would do to leave it: click its close box, press Esc, or click its "取消" button. Nor can they screenshot it. Please let tests find, read, act on and capture that window, so that calling a stalled transfer off can be checked the way a user does it.

At present the helpers work through TControl objects. SaveScreenshot takes a control, looks up its QWidget with Peer and writes a PNG into ZELKAR_SCREENSHOT_DIR. The wait window shown by RunCancellableBusy with a text is a plain Qt top-level widget with no TControl behind it, so none of the helpers can reach it. The new formula-window test needs to wait until this window appears. It has to read its text, act on it in each of the ways a user can, and save one screenshot.

I will find the window by walking QApplication::topLevelWidgets() and matching the object name "BusyWaitWindow", keeping only a visible match. A window that is hidden but not yet deleted must not count as showing. I still need to check that the wait window code sets that object name. It should also name its button "BusyWaitCancel", because I plan to look the button up by that name. The check BusyWaitWindowShows returns quietly, because the test polls it from another thread through RunOnGuiThread until the window comes up. Every helper that acts on the window goes through a second lookup. That lookup calls ADD_FAILURE with "no wait window shows" and returns null, so a missing window fails the test instead of crashing it.

The text comes from joining the text of every QLabel child. I convert it with Utf8ToGbk, because the tests compare in GBK with EXPECT_GBK_EQ. If the message ends up in more than one label, the join still gives the whole message. Closing uses w->close(), the same path a click on the close box takes, so the wait code has to treat closeEvent as cancel. For Esc I send a real key event with QTest::sendKeyEvent to the focus widget, or to the window itself if nothing has focus. That way the handling of the key is tested, not just the slot behind it. The cancel button gets a QTest::mouseClick. If the button is missing, I report a separate failure.

For the screenshot I do not want a second copy of the mkpath, grab and save logic. I will move the body of SaveScreenshot into a helper in an anonymous namespace that takes a QWidget directly. SaveScreenshot then passes it Peer(control), and the new screenshot function passes it the found window. The null check stays in the shared helper, so a missing window returns an empty string as before. I add the QLabel include. The header gets the declarations, with a note that the text is in GBK.

The tests should check several things. Each way of leaving the window ends a stalled transfer within a second of acting, not when the stall timeout runs out. The text must read "正在下载公式文件,请稍候......\n取消则使用已有的公式文件。". Afterwards the window no longer shows and nothing is busy. The existing gs.dat stays, with no stray files beside it, and the formula window opens. Closing the main window during the wait has to end the wait first and close the window after it.